If the search log's file name points at a pipe, a device or a folder, opening and writing it with an output file stream can block the search thread, or can write forever. The search log should only ever be written to a regular file. When the name is not a regular file, the log should be skipped quietly, and searching should go on as normal.

Today the search-log `Log` derives from std::ofstream and opens its file name for appending in the constructor. It closes the file in the destructor. Opening a FIFO that has no reader blocks in the constructor, and that constructor runs on the search thread. Nothing checks what the name refers to. The platform file layer is gaining a single check that opens the name without waiting and refuses anything that is not a regular file, with `appendToPlainFile` wrapping that check for appends. I want the log to go through it and not keep its own stream. The simplest route is for `Log` to become an std::ostringstream that collects the text and hands it to `appendToPlainFile` in the destructor. Every `<<` call then keeps working, and no file is opened on the search thread until the search is finished. One cost follows from this. A run that dies partway through leaves no partial log, and the log now lands in the file as a single write.

The return value of `appendToPlainFile` is deliberately ignored with a void cast, because a log that fails to write must not disturb the search. A test should point the log at a FIFO and at a folder and check that neither blocks or creates anything. It should also check that a regular file, whether it exists already or not, receives exactly the streamed text.